Session objects are capped today only per client connection and in total. One client host can open many connections and fill the whole session table, which leaves nothing for other hosts. Sessions should also be counted per client address, meaning the host part of the peer address, and each address should be held to its own share. When an address is refused, the log should report it once per run of refusals rather than once per attempt, so that a flood does not swamp the log. In-process callers, which have no address, should count toward the total only.

Today the connection table's Admit takes an object id, the peer, and two caps, maxPerConnection and maxTotal. It refuses when live_ has reached maxTotal or when the peer's listed_ count has reached maxPerConnection, and otherwise it lists the object and counts it as live. Released undoes that. Open connections are already limited per host through per_host_, but sessions are not. Because a host can spread its sessions over many connections, each under the per-connection cap, it can reach the total by itself. The factory logs every refusal with the same "too many sessions" text.

I'll add a per-address count of live admitted objects. Admit gets an address argument, and the caps move into a small limits struct: perConnection 100, perAddress 2500, total 10000. Admit returns an enum that says why it refused, so the caller can log differently for each reason. The checks run in this order: total first, then the address, then the connection. I keep a map from address to its live count plus a "refusing" flag, and a map from object id to address so that Released can decrement the right entry. Released erases the address entry when its count reaches zero. Because a new entry starts with the flag clear, an address that frees all its sessions and then fills up again gets its first refusal logged. The refusing flag is set on the first address refusal, which gives kAddressFull. Later refusals give kAddressStillFull, and the factory throws NO_RESOURCES for those without logging. A successful admission clears the flag.

I could have derived the address from the peer string inside the table. I'd rather the caller pass it in, because the factory already has the peer from corba::CurrentCallPeer, and PeerHost can extract the host. If PeerHost gives nothing, the factory falls back to the whole peer. An empty address means in-process: such objects are counted in the total but not per address. I apply std::max(1, perAddress) so that a zero setting cannot lock out every address. The old bool Admit stays as a wrapper with an empty address, and perAddress is set to maxTotal so its behaviour does not change.

Other changes follow from this. SetSessionLimits on the factory now takes the struct. The options probably need a maxSessionsPerAddress setting that gets passed through, which I still need to check in the server wiring. The existing CORBA cap tests all connect from 127.0.0.1, so they must set the per-address share to the total, or they will hit it. LiveFrom gives tests a way to read the per-address count.

The table test should show several things. An address's connections are counted together, and the refusal sequence goes kAddressFull and then kAddressStillFull even when the attempt comes on a new connection. A different address is still served. An empty address counts only in the total, and a refused id is not listed. Closing a connection or expiring idle objects only queues the deactivation, so the count stays until Released runs. After a release the address is admitted again, and a new run of refusals is reported as kAddressFull again.